Some button pictures compiled into the program have an English word drawn into their faces. The rest of the interface is being translated into the user's language, so those faces stay English. They should show the word in the user's language, with every other picture shown as it is today.

Right now each Picture is only a resource path and a fixed size at which it is shown. Nothing records whether an SVG carries text, so any code that draws the pictures has no way to tell which faces hold a word, or which word. I want the SVG itself to name the word in its title and to mark the text element with id "word" and its box with "wordbox". Then svgIcon() in ui/common can replace the text with a translation and fit it to the box. Next to that, the Picture entry gets an optional English word, null by default, so faces without a word need no edit. Keeping the word in the table gives code and tests one place to look, and a translator can pick it up without parsing the SVGs.

svgIcon() still needs a look so that it actually swaps the word when one is given and leaves null entries alone. A test should walk every picture and check two things. Each picture with a word should have a title naming that same English word and should contain both marked elements. Each picture without a word should have neither mark.